In the find dialog, Replace and the Ruby annotate action each carry their own copy of the "first press finds, next press acts" rule. When the selection is not the Find What text, both only search for the next match. The two copies can drift apart. The rule should live in one place, so both buttons keep behaving the same way as the dialog grows.

ReplaceOne and AnnotateOne each read find_->text() and return if it is empty. Each then checks SelectionIs against the text window. If the selection does not match, each calls Search(false) and returns. Only when the selection already matches does ReplaceOne go on to check that the replacement is non-empty and insert it. AnnotateOne instead reads the selection bounds and checks them against kMaxBase. This duplicated preamble is the shared policy. I am pulling it into a private AtMatch(). It returns true when the selection equals the Find What text. Otherwise it finds the next match and returns false, and it also returns false when the find text is empty.

Both callers then start with a single guard. ReplaceOne also folds its empty-replacement check into that guard. Because of short-circuit evaluation, the search still runs on a non-matching press before the replacement text is looked at, so the order of effects stays the same. The header needs the new declaration next to Search. A test should pin three things for both buttons. A press off a match only moves the selection. A press on a match acts. An empty Find What does nothing.